Every CMS fetch (the access document, the launcher payload, the manifests) builds its own throwaway HTTP client, so callers can neither share one client across several fetches nor substitute a client in tests. Callers should supply the client, and each request should keep its current timeout.

Today FetchAccessControl calls http::NewClient with CmsRequestTimeout(config) inside the function and then hands *client to FetchBody. The timeout therefore belongs to a client that exists for one fetch only. FetchPayload does the same, and FetchPatchManifest and FetchLauncherUpdateManifest do likewise with TimeoutForConfig(config) and LauncherManifestTimeout(config). The sync tool already keeps one client for a whole run, so these fetches are the odd ones out. I could add an overload that still creates a client by default. I'd rather take an http::Client& as the first parameter and carry the timeout on the request itself. That gives one pattern everywhere and lets a shared client apply a different limit per exchange.

To do that, the http::Request initializer gains a third field, CmsExchangeTimeout(config). The Cache-Control header is still inserted at position 1. The header doc comment now needs to say "with client", and it pulls in common/net/http.h. Every call site has to pass a client. Tests should pin down that a stub client receives the endpoint URL, the headers in the same order, and the per-request timeout. They should also check that the error texts stay "access API respondió HTTP %d" and so on.